The day/night change of the airport background looks wrong. Halfway through, both pictures are about half transparent over black, so the whole airport visibly darkens and then brightens again. Each pixel should instead go straight from the day picture to the night picture and back, with no dip. Also, after a level sets a new day image, the day picture ends up drawn above the night one. The night picture should always be drawn over the day picture. The transition must still end when the outgoing picture is hidden, because spawning waits for that.

At present `crossFade` takes the sheet being shown and the other sheet and stops all actions on both. It makes the shown sprites visible at opacity 0 and runs `CCFadeIn` on them. It runs `CCFadeOut` followed by `removeSprite` on the other sprites. Both fades run over the same duration at once, so at the midpoint each picture is near half opacity and black shows through both. That is the darkening. The existing night-at-double-speed test even expects the day opacity to be near 127 at 2.5 seconds, which is this behaviour.

The fix is to stop treating the two pictures symmetrically. Because the night sheet lies over the day sheet, only the night sprites ever need to change opacity. Going to night, the night sprites fade to 255 while the day sprites stay fully opaque underneath. Each day sprite only gets a `CCDelayTime` of the same duration and then `removeSprite`, so the day picture is hidden exactly when the night is whole. Going to day, I make the day sprites visible at 255 right away under the night, and fade the night sprites to 0 with `removeSprite` at the end. In both directions the transition still ends when the outgoing picture is hidden, which keeps `nightDayTransition_` meaningful for the spawn tick.

I use `CCFadeTo` instead of `CCFadeIn`/`CCFadeOut` so that an interrupted transition carries on from the current opacity rather than jumping. When going to night, I reset a night sprite to 0 only if it is not visible; a visible one, caught mid fade-out, keeps its opacity. Stopping all actions on both sheets first still matters, because an old delay or fade would otherwise fire later and hide a picture that should stay. I gather the sprites into two vectors with a small helper, since both branches now touch both sheets.

The edge cases involve missing pictures. If there is no night picture, going to night must not hide the day picture, so the day-hiding delay runs only when night sprites exist. In that case `fading` stays false and the transition ends at once, as before when nothing could be faded. Going to day without a night sheet likewise leaves `fading` false. The aircraft and environment node animations keep the same duration as before.

This depends on draw order. `setBackgroundImagePath` removes the day sheet and builds a new one through `makeBackground`, probably added at `BACKGROUND_ZORDER`. A newly added child at an equal z-order is drawn after existing ones, so the new day sheet would land above the night sheet. Calling `reorderChild` on the night sheet with `BACKGROUND_ZORDER` after rebuilding the day sheet moves it back after the day one. `setNightImagePath` probably already gets this right by adding the night sheet last, but that still needs a check.

The tests should pin down two things. After switching levels, the children at `BACKGROUND_ZORDER` should be exactly the day sheet followed by the night sheet, in that order. Halfway through going to night, the night opacity should be near 127 while the day opacity is exactly 255. The transition flag should stay set until the day picture has been hidden.